The tray resident logs a hard-coded "0.4.3" as its version at startup. After any release bump that value silently goes stale, which makes logs misleading when diagnosing which build a user runs. The startup log should always report the project's real, current version.

Right now main initialises logging for "vantorel-tray" and then emits "resident starting" with a quoted version field whose value is the literal "0.4.3". Nothing ties that literal to the actual build, so every release has to remember to edit it, and the log lies as soon as someone forgets. The clean fix is to read the version from a single project-wide source, a `vantorel::version` declared in a shared version header. That is better than updating the literal or defining a tray-local constant, since other executables can then report the same value.

`logging::quoted` appears to take a string for its value. I'm assuming `vantorel::version` is a string_view-like constant, so I'll wrap it in `std::string` and include `<string>`. I still need to check that header's actual definition, and confirm the build system generates it or the tray target can see it. A test should check that the logged version equals `vantorel::version` rather than any fixed literal.